The drop-down editors (the lookup combo, the date edit with its calendar, and the number edit with its calculator) are tested only with clicks and keys. A common mouse gesture has no coverage. The user presses on the edit button, or on the text of a combo with key items, drags into the list or calendar that opens, and releases on an entry or day. That release should choose the entry or day, close the drop-down and leave no mouse capture behind. The gesture needs to be pinned down as the window system delivers it, for both list and calendar, so that it keeps working.

The test that checks Enter and Esc going to an open drop-down before the form's default and cancel buttons builds those two buttons by hand. It loops over two counters and creates a TButton for each, with SetDefault, SetCancel and an OnClick. The filter-row grid test does the same. Both should call one shared test-support routine that adds the pair and counts clicks into a single int. TButton then comes from the shared input header, so this file no longer includes the button header directly. It needs the date-time header instead, because the test now calls EncodeDate. A single counter is enough here, since the test only asks whether any button fired. I also drop the step that refocuses the combo before the final Enter. The loop visits combo, date and number in that order, so focus probably ends on the number edit. With every drop-down closed, Enter should reach the default button from there, and the comment states that.

The new part covers a press that starts on the button and ends inside the popup. The popup is a separate window, so I rely on the support header's DragControl. It should send the press to the button's window and the release where the window system would, with Qt's grabs and popups deciding who gets it. For each of combo and date, I first click the button to open the drop-down. That gives me the target point: ItemPoint for item 2 of PopupListbox, or CalendarDayPoint for the calendar, which also reports which day lies there. I click again to close it, then drag from Point(3, 3) on the button to that point. The press reopens the drop-down, and the release has to land on the item or day.

Two checks follow each drag, DroppedDown() is false and GetCaptureControl() is nullptr, and after both drags the right values are checked. The capture check matters because the press captures the mouse on the button. If the release is handled by the popup and the button's capture is never dropped, the next click would go astray. For the combo, the text should become 胶水. For the date, I give it a known value of 2026-12-09 and move it down with SetTop(50), probably so the popup and the other edits don't overlap. EditText must then read 2026-12 with the reported day, zero-padded to two digits.

Key combos are a separate case. Once KeyItems is set, pressing the text area opens the list too, so I drag from the middle-left of the combo's client area onto item 1. Value should be the key "2", not the display text. That proves the released item goes through the key mapping and is not just copied into the text.

The grid's in-place editor has the same pick list and calendar and needs a matching test. The custom filter dialog's value list is opened from a modal dialog and needs a check that it takes clicks at all. The support header also needs DragControl, ItemPoint, CalendarDayPoint and the shared button routine, which is why it gains the list-box, Qt-convert and item-view includes. If the drags fail, the fix probably sits in the mouse routing between the button's capture and the popup window, and that code still needs a look.